Today the simulator accepts a request whose JSON names the same member twice in one object, such as {"type":"PING","type":"STOP"}, or a patient carrying "id" twice. It silently picks one of the copies: the first for the message type, the last for patient fields. Such text has no agreed meaning, so a client that sends it may be relying on behaviour another device would not share. These requests should be refused at framing, wherever the repeat sits, nested objects included. The tests should say so, and should no longer depend on duplicates surviving parsing.

Right now the JSON parser keeps every member of an object in document order, duplicates included. The code above it then resolves the ambiguity by its own rules. ParseMessageType takes the first "type". readIntegerMember and its relatives match names exactly and find the first. Patient reading lets a later key overwrite an earlier one. The message-type tests pin that behaviour by parsing texts like {"type":"STOP","type":"PING"} through testing::parseJsonOrThrow. The member-reader test does the same with {"Port":1,"port":"2","port":3}.

The parser is changing so that an object that repeats a member name is refused. The refusal carries the name and the object's path. Once that happens, those test inputs no longer parse at all, and parseJsonOrThrow would throw before the code under test runs. I still want the first-member rule covered. Code can build a JsonValue with two equal names directly, and ParseMessageType should behave predictably on it. So I build the objects with JsonValue::object() and add() instead of parsing them. A small lambda, twice, puts the given value first and a "type":"PING" after it. Its argument is moved, which means this file now includes <utility>. The comment on that test now states plainly that a request naming a member twice is refused before it is read, so the test is only about in-memory objects.

I considered deleting these tests. I keep them because the reading rules for an object should stay defined even when the object never comes from parsed text.

On the framing side, the RequestFraming cases get two new lines that must be rejected. One repeats "type" at the top level. The other repeats "id" inside a nested "patient" object, because a repeat is refused at any depth, not only at the top. Both end in \r\n like real requests, so the line end is not what rejects them.

Other tests that relied on duplicates also need a look. These include the patient reading case that took the last duplicate and the parser's own ordering test. The tests should also check that the same name in different objects is still accepted.